The plane detector's tests leave several behaviours unpinned. Nobody checks the boundary at the minimum point count: a region with exactly that many points should become a plane, and one point fewer should not. Nobody checks that new planes are added next to a plane the caller already passed in, with existing labels kept. Points seen by only one camera, and a point no camera sees, are not covered. The image triangulation is never tested on a small known case. Tests for all of these are wanted so that later changes to the detector cannot quietly shift them.

The test helper `Detect` builds a `GlobalMap` and a `BundleAdjustorGlobal`, sets `PlaneDistanceThreshold` and `areaFactor`, seeds `Random` and runs `planeDetector.Detect` on a synthetic `Scene`. It can vary the area factor and the distance threshold, but not the fewest points a plane needs, so no test can reach that boundary with small, exact scenes. The existing tests work with a few hundred points or compare runs against each other. None of them says where "enough points" begins.

I'll add a trailing `minPoints` argument to `Detect`. Zero means "leave the detector's own value", so every existing call keeps its present behaviour. I prefer this to changing the detector's default, because the tests should state the count they depend on and not track whatever the default happens to be. I set the value only when it is nonzero so the helper does not have to know the default.

The first new test builds one plane of 19 and then 20 points, with no noise, and asks for at least 20. With 20 there should be one plane and every label 0. With 19 there should be no plane and every label `kNone16`. It also checks that `PlaneDistanceThreshold` leaves `FLT_MAX` only when the plane is found. The detector probably sets that threshold from its first accepted fit, so this catches an off-by-one in either place.

The second test starts from a noiseless three-plane scene. It passes the true floor plane in, with its points already labelled 0, and asks for new planes of at least 20 points at a distance of 0.03. I expect three planes in the end. The floor should still map to index 0, and the two walls should map to nonzero indices, checked by requiring `match[1] * match[2]` to be positive. Each point's label should equal the match for its true plane, which pins down that existing planes and labels are kept and new ones are appended after them.

The third test rewrites the scene data. Every odd point keeps only its last measurement. Then a point is appended with an offset equal to the current end, so it has no measurements at all. Single-view points are probably placed through the triangulation like the others, so at least 90 percent of those on a true plane should get the matched label. I use a ratio, not an exact match, because of the noise. The unseen point lies on no triangle and must stay `kNone16`, the last label. Both planes still have to be found first, otherwise the ratio means nothing.

The last test calls `ImageTriangulation` directly on the four corners of a 10-pixel square, its centre, a point at x = −1 outside a 20 by 20 image, and a repeat of the centre. I expect four triangles, each with `c` equal to 4 (the centre) and an area of 25 square pixels, as the square's 100 split four ways. The centre should have four neighbours. The outside point and the duplicate should have empty neighbour ranges. This pins down the triangulation's handling of out-of-image and repeated points in a case that can be worked out by hand.